The trip amount field shows a zero amount with its own fixed text instead of the project's usual money formatting. Zero should look exactly like it does everywhere else amounts are shown, so the field never disagrees with the rest of the app.

Right now TripAmountField::textFromValue converts the spin box value with Money::FromDouble. When the result IsZero, it returns a hard-coded "0,00 zł". Only otherwise does it go through MoneyText. That literal bakes in one currency suffix and one decimal style. It is a second copy of formatting that MoneyText already owns. If MoneyText renders zero differently, or its format changes, the field quietly drifts from every other place an amount appears. I'd rather route every value through MoneyText than keep the literal in sync by hand. The comment about showing grosz while keeping ten-thousandths still holds, because the conversion and display split is unchanged.

Edge cases: a value that rounds to zero at display precision but is nonzero in ten-thousandths, and probably negative zero. Both now depend entirely on MoneyText. I still need to check that it prints those sensibly, for example without a stray minus sign. valueFromText must also still parse whatever MoneyText produces for zero. Otherwise typing or stepping through zero breaks. A test should format 0.0, a tiny positive and a tiny negative value. It should assert each matches MoneyText for the same Money, and that it parses back to zero. The new <limits> include is probably for other work in this file.